The score parser accepts an echo track whose source is itself an echo, or is the track itself, and only rejects unknown names. The generator then works with a chain or loop of echoes. The parser should reject any echo that does not point at a plain, non-echo track, so the generator can trust every name.

In the cross-check loop of parseScore, an echo is only checked for a source that score.findTrack can find. A track echoing itself passes, and so does a track echoing another echo. After that the generator has to resolve chains or cycles it was never written for. I look the source up once and fail when it is missing, when its own echoOf is non-empty, or when it is the same object as t. I compare pointers against &t because findTrack returns a pointer into the tracks that the loop iterates. The error text widens to cover all three cases. I am not resolving chains transitively, because one level of echo is simpler for the generator and easier to explain.

In the generator, the loop reset also needs fixing. It keys on the track name, so an echo that shares its source's name, or a second pass, probably skips the state reset. A local inLoop flag per track avoids that. Tests should check that an unknown source, a self-echo and an echo of an echo all fail on t.line, and that a valid echo still parses.